When decoding from a regular file, every refill of the input window stops and waits for a blocking read. On large recordings that stall is wasted time. The next window should be read in the background while the decoder works through the current one, and every byte served must stay exactly right, whether reading on, stepping back or seeking.

Right now a seekable stream's refill always calls ReadAt into the stream's fixed array buf. It reads kInputBufferSize bytes from a start that sits kInputKeepBehind before the current position, or at 0. The decoder mostly reads onward a frame at a time with short steps back, so the next window is predictable and can be fetched ahead on another thread. To do that, buf stops being the array itself and becomes a pointer. The stream keeps its own array, own, and a read-ahead can lend one of its buffers in its place. StreamFill hands over to ReadAheadFill when s.ahead is set. That call may choose a different start, so start has to become mutable and be passed out through a pointer, and base still takes its value.

StreamAttach has to stop any read-ahead first and point buf back at own, so a re-attached descriptor never serves bytes borrowed from the old one. Pipes keep reading in place through FillFromPipe. The caller also has to stop the read-ahead at the end of the run. The test should compare every byte against the file in three cases. The first uses random moves and seeks without read-ahead. The second uses the same random moves with read-ahead on, covering jumps it cannot foresee. The third reads onward with read-ahead on and must actually get its windows from borrowed buffers.